The formula decoder and compiler are checked only against a handful of hand-picked formulas, so nothing shows that every function in the file format's function table survives decode-then-compile unchanged. That includes the zero-argument ones, TRUE() and FALSE(), and each function at its smallest and largest argument count. A function record whose argument count falls outside what the function takes should stay undecoded rather than turn into text the compiler will refuse. CHOOSE as Excel writes it, with a jump table and jumps around its choices, must also decode to plain text.

Today the round-trip tests feed a fixed list of formula strings through the compiler and back. Nothing walks the function table, so a function whose name, fixed-or-variable form, or argument limits disagree between the decoder and the compiler would go unnoticed. The table lookup is FindXLSFunction in xls_functions.h, so the test file needs that include. Each record carries Name, MinArgs, MaxArgs and Fixed(), which is enough to build the token stream by hand. I skip XLSUserDefinedFunctionCode because its name comes from elsewhere.

For each function, and for both MinArgs and MaxArgs, I push that many number tokens. For a fixed function I then write 0x41 with no count byte. Otherwise I write 0x42 followed by the argument count. Then comes the function code, little endian. Decode must return 0, and the text must start with the function's name followed by "(". That second check is what catches TRUE and FALSE being written as bare literals, which the compiler would not turn back into function tokens. Compiling that text must then give the identical bytes. I also assert at least 260 functions were seen, so an empty or truncated table cannot pass silently.

The decoder probably needs a look on two points. First, it should check a variable-argument count against MinArgs and MaxArgs and fail with -1 instead of emitting text. PI with one argument is a clear case: a number, then 0x42 with count 1 and code 0x13. It is better to refuse there than to yield a formula the compiler rejects, because that text would later fail on save rather than at read time.

Second, Excel emits CHOOSE with an attribute token carrying the choose flag and a table of jump offsets after the index. After each choice it emits a skip-style attribute, and at the end a variable-argument call with count 3 and code 0x64. The decoder has to step over the offset table and the jumps without putting anything into the expression. The test case from another writer should decode to "CHOOSE(2,A1,B1)". Whether the compiler also writes that jump table is a separate question. This test only pins down reading it.